When the program is ending on a signal, it waits for the game's thread to store the game. If that thread is playing sounds, for example counting hundreds of coins, the ending can stall for about half a minute. Sounds should stop at once during a signal-driven ending, so the save happens promptly.

Today AlsaSoundPlayer::playSync blocks for the length of each sound. Without a sound device, or when the ALSA library cannot be loaded, it sleeps for that length instead. Either way, a long run of sounds, such as a coin count, holds the game's thread. A signal's ending waits for that thread to reach its next event loop, where it stores the game. The wait is the whole sequence of sounds, and the save comes late or not at all if the process is killed first. So I want a static, process-wide endSounds() that can be called from any thread. It is one-way and permanent: the sound playing now ends within a few milliseconds, and every later playSync returns at once. Making it static fits the signal path, which has no player instance to hand. Being permanent suits an ending that never resumes.

QtPlatform's constructor registers it through addSignalWork, next to the xrandr exit guards. The signal work probably doesn't run inside the handler itself, but I still need to check what context addSignalWork gives, and keep endSounds to setting a flag that playSync polls. Both the real-device path and the sleeping fallback must honour the flag. Otherwise the no-speaker case still stalls. A test should start a long playSync, call endSounds from another thread, and check that it returns quickly. It should also check that later calls return immediately, with and without a device.